When the crash handler library is loaded, it cannot properly report crashes that happen on the program's own worker threads. Examples are the calculation thread, the loaders, the stdin writer, the input watcher and the surface worker. The handler needs per-thread setup, such as an alternate signal stack, before it can report those threads. Worker threads should get that setup whenever the library offers it. Older libraries without this support must keep working.

Today GreltBinding::Bind resolves five entry points and publishes them through activeEntryPoints. If all five resolve, it calls InitialiseGreltHandler. Nothing gives the threads the program creates what the handler needs to report them. The handler says that is an alternate signal stack. I will resolve two more exports, RegisterGreltThread and UnregisterGreltThread. They are optional: they stay outside AllResolved, so a library without them still initialises as before. Only when initialisation happened and both exports are present do I install them as thread hooks through the thread registration facility. Each thread body then opens a RegisteredThread scope, which should register the thread on entry and unregister it on exit.

Routing the calls through hooks, not having each thread call the library directly, keeps the worker code free of the library binding. It also means no hooks exist when the library is absent. The destructor clears the hooks before StopUsingGreltHandler, so a thread that ends later does not call into an unloaded library. One thing still needs a look: a thread that registered while hooks were set and ends after they are cleared probably never unregisters.

On the calculation thread, the diagnostic marking moves into the thread itself, before any module code runs, to close the window between the thread's start and the call. Tests should cover three cases: a library without the two exports still initialises, hooks are installed only when both exports are present, and hooks are cleared on destruction.